During a sync, the activity tracker emits a progress notification for every chunk a transfer reports. Anything listening, such as a progress display, gets flooded during large transfers. Per-chunk updates should be coalesced to a modest rate, while the start and end of each file step still always reach listeners.

Right now `event()` updates `m_progress` (the bounded percent, the pass's elapsed time) and then emits `progressChanged()` unconditionally. An `Update` operation arrives for every chunk, so a big file can produce a burst of signals far faster than any listener needs. I'll route the emit through a small helper that takes an "always" flag and a second `QElapsedTimer`, `m_sinceReport`, separate from `m_passTimer`. Ordinary chunk updates emit only when at least `ProgressIntervalMs` (200 ms) has passed since the last report.

The choice of which calls pass "always" is the important part. Any operation other than `Update`, and any update with percent at or below 0 or at or above 100, is forced through. That way the listener never misses a step's start or finish, and the last state it sees is correct. The raw `percent` is used here, not the clamped value.

A timer-driven flush would also bound the rate, but it adds a timer and can fire after the step is over. This check is inline and costs nothing when idle.

An invalid `m_sinceReport` (before the first report) must not suppress anything. A test should send rapid mid-range updates and count emits, then confirm that 0%, 100%, and non-`Update` events always emit.